The unit-family lookups (primary, secondary and monitor) take a bare int for the measurement function. A plain number like 11 or 0 gives no hint which function is meant. Out-of-range values also slip through without complaint. These lookups should accept the typed measurement function that other code now uses, so callers name functions explicitly and a mistake shows up at compile time.

Today PrimaryUnitFamily, SecondaryUnitFamily and MonitorUnitFamily take an int function. The header comments speak of 0 and numbers outside 1..16 mapping to None. MonitorUnitFamily compares against kFunctionDcr. Callers and tests pass magic numbers such as 11 or 1. Elsewhere the impedance helpers are moving to measure::Function with named members like CsRs, RX and Dcr. So I want these signatures to take Function too, rather than keep int and convert at each call site. With Function, the "outside 1..16" case cannot be represented. The only neutral value left is Function::None, which still yields None for both families, and Dcr still gives a None secondary.

The header comments need rewording to say that. The definitions switch on FunctionFamilyOf and SecondaryKindOf, so those probably need Function overloads; I'll check. The DCR guard becomes a comparison with Function::Dcr. Callers in the sweep benches also need updating to pass measure::Function::CsRs. Tests should pin the primary and secondary family for each named function, including None → None/None and Dcr → Resistance/None. They should also check that ABS follows the primary (CpRp gives Capacitance, LpQ gives Inductance, ZQ gives Resistance, None gives None). Any case built on kFunctionAutoLczDisplay drops out, since it is no longer a Function. SCOPED_TRACE needs FunctionNumberOf to print.